The photo2panel help text and option parsing lag behind what the decoder now does. The usage still promises an open-ended list of formats ("..."), although only a fixed set is accepted, and it says nothing about HEIF/AVIF. There is no way to read a picture from standard input or to write the panel file to standard output. A truncated or damaged photograph cannot be rendered at all, even when the user wants it anyway. The help also gives the wrong default LUT for the chosen dither kernel. Users need accurate help and these missing controls.

The usage text describes the formats as "JPEG, PNG, WebP, TIFF, HEIF, GIF, BMP, PPM, ...". The decoder side now checks a picture's first bytes against an allow-list: JPEG, PNG, WebP, TIFF, HEIF and AVIF brands, GIF, BMP and the netpbm family. Anything else is refused as not a supported format. So the trailing "..." misleads, and HEIF should read HEIF/AVIF. I drop the ellipsis so the list is closed, matching kUnsupported.

I also document "-" as a path. For -o it means standard output. A PICTURE of "-" is read from standard input. Parsing needs no new branch for this, because in parse_options a word shorter than two characters already goes to options.pictures. "-" therefore already lands there as a picture. Whether the decoder and the writer then actually treat "-" as stdin and stdout still needs a look on their side. The help should only promise it if they do.

For damaged pictures I add a plain flag, --accept-damaged. It sets options.accept_damaged, and I add that field to Options. It sits next to --quiet, before the check that sends non-dash words to pictures. Rendering a broken file by default would hide real faults, so refusing stays the default and the flag is opt-in with a warning. That warning interacts with --quiet, so the --quiet help now says it also silences decoder warnings. I need to confirm the decoder actually honours quiet for those warnings.

The -l help changes too. The default LUT is now the kernel-specific table named after the --dither kernel, falling back to Morva6_Render_LUT_Default_v2.bin. I should check that the lookup code really prefers the kernel file. Tests should pin down a few things. --accept-damaged must set the flag and must not be taken for a picture. "-" alone must end up among the pictures. A truncated file must be refused without the flag and rendered with a warning when it is given. Passing -q with it must silence that warning.